When "edit clear" is on, the PT5 session writer logs a doubled edit (same file, start and source start as the clip after it, ending no earlier), but it still writes the dropped clip as a region and plays it on the track. The other writers leave such a clip out. PT5 should do the same: the clip is neither a region nor played, and the drop is logged once. Automatic fades and crossfades should also come out the same when a saved list is saved again.

Today `regions()` tests each exported clip against `c->NEXT` with its own copy of the doubled-edit condition and calls `FEHLERSAMMELN`, but nothing follows from the test, so the clip stays in the region list and in the playlist. It also runs `normalise(c, n, true)` before `AUTOFADECHECK(c)` clip by clip. That means a clip is trimmed against a neighbour whose automatic fades have not been set yet, so a crossfade depends on write order and can differ on a second save. The shared `frame::EDIT_CLEAR_DROPS` now owns the test and the log message, and it skips `REGION` clips, which are markers rather than edits. Rather than filter inside each loop, I hold a `frame::EditClearedLeftOut` in `PT5_SCHREIBEN`. It unlinks the dropped clips from the written tracks for as long as the writing runs and relinks them afterwards, so the regions and playlists both see the same reduced list and `c->NEXT` is the next clip that is kept. I drop my local check and message. In `regions()` I then run `AUTOFADECHECK` over the whole track before any `normalise`.

`written_tracks()` is called before the guard unlinks anything. Probably `Track` only keeps the track pointer, but that needs a look. The guard also has to handle a dropped first clip, since `CLIPLISTE` and `LAST` move, and runs of repeats. A test should check that a doubled edit gives one region and one log line, that the track's list is back in its first order afterwards, that a region clip is never dropped, and that fades come out the same after saving twice.